Trace lines added to the trace list through "add string" are rejected once they exceed the general message-text cap of 32768 code units, so long trace lines get lost. "Add string" should accept much longer lines. Every other message should keep its current limit.

Today messageText walks the wide string an lParam points to. It stops at kMaxMessageText, and if the text runs past that it returns false, so the window procedure answers LB_ERR. The cap is baked into the helper. The Win32 link window procedure and the list sink's native procedure therefore refuse any LB_ADDSTRING longer than 32768 code units, even though a trace line can legitimately be far longer. I am giving the helper a limit parameter that defaults to kMaxMessageText, which leaves existing callers unchanged. The bound check stays exact: n may reach limit, and only n > limit refuses.

Callers then choose the limit. The link window procedure passes MaxMessageText(message). The list sink passes kMaxListLineText, which is 1048576. The Send paths and the POSIX LinkCore SendTo and PostTo checks need the same per-message limit, or the two sides disagree. A test should check that an add-string line between the two caps is accepted, that one just over kMaxListLineText is refused, and that other messages still refuse text over 32768.